Errors from failed system calls are worded inconsistently across the codebase. Each call site builds its own "op path: strerror" string, and some messages come out in subtly different shapes. Error text for path-based operations and errno descriptions should look uniform everywhere, including in this logger setup file.

In this file, CreateIfMissing builds its open failure by hand with base::Errorf("open {}: {}", path, std::strerror(errno)). The chmod failure in setupLogger calls std::strerror directly in the log line. The same pattern is repeated in the supervisor, the detached launcher and the service notifier. Shared helpers now sit in base: PathError for "operation on a path plus errno" and ErrnoText for the bare description. The open failure maps directly onto PathError("open", path, errno), so I use that.

The chmod message is different. It is a log line with its own prefix and a fmt-style layout, and it is not a returned Error. So I keep its format and only swap the strerror call for base::ErrnoText. That keeps the wording the same while routing all errno text through one place. After this, the <cstring> include may be unused, which still needs a look.

A test should check that CreateIfMissing on an uncreatable path returns an error naming both "open" and the path.